A held continuous jog has to be stopped when its button loses it: focus moves away, the window is deactivated, another widget grabs the mouse, the button is hidden, or the button is destroyed. Host calls now wait for their answer while events keep flowing. So these losses can also happen while a host call is still waiting. When that happens, the Stop should not be refused or dropped. It should be sent once the waiting call has ended, and that includes the case where the button no longer exists by then. A jog left running would keep the machine moving.

Today the destructor sends StopButton through m_jogTarget->DoOEMButton directly inside a try/catch and logs any failure. StopRunawayJog clears m_jogInProgress, sets m_stoppedByWatch and sends the Stop through Guarded. Both fire straight away. Focus-out, deactivation and the hold watch can now arrive from inside the event pump of a waiting host call. In that state a new host call probably gets refused, so the Stop would be lost, or at best reported as an error, while the machine keeps jogging.

I'll defer both Stops with WhenNoHostCall, parented on QCoreApplication::instance() rather than on the button. The button may be the thing being destroyed, so a deferral tied to its lifetime would die with it. The lambdas capture the shared_ptr target by value, not this, so they still work after the button is gone. For the runaway case I'll hold a QPointer to the button. If it still exists I keep using Guarded so the usual error handling applies. If it is gone I call the Stop directly and log a std::exception. The destructor's deferred Stop keeps its catch-all, since nothing may escape it.

I'd presumably rely on WhenNoHostCall running the callback immediately when no call is in progress, so that the existing behaviour is unchanged outside a wait; that still needs a look. The test loops over every loss case, plus a continuous jog lost inside a HostCallScope. The journal has to stay empty while the scope lives, then hold exactly one Stop after the scope ends and events are processed. The "destroyed" case covers the button going away before the Stop is sent. Elsewhere, closing and Reconnect get the same treatment.